When a folder pane shows a drive folder, the window display looks up the drive root's host path using a hard-coded backslash after the drive name. The drive-path separator should be used consistently, so that root lookup and folder paths follow one convention and cannot drift apart.

In WindowDisplay::showFolder I build the root path by appending a literal "\\" to the drive string. I then pass it to fileSystem_.hostPath alongside the folder's own host path, and I only call pane.showFolder when both lookups succeed. If the separator convention changes, or differs from what hostPath expects, the root lookup quietly returns nothing and the pane never updates. Nothing reports the failure. The separator is probably defined elsewhere in platform code, so this literal is a duplicate that can fall out of step with it.

My fix is to include platform/DrivePath.h and append platform::drive_path::kSeparator. I avoid writing a local constant because that would just copy the duplication. The kSeparator constant still needs to exist there with the same value, so behaviour stays identical for today's paths. Other hard-coded backslashes in this file or elsewhere need a look too. A test should check that showFolder on a drive folder resolves the root with the shared separator and updates the pane.